The test helper that marks being started by the installer or uninstaller only shows that it ran at least once. Each run recreates its file empty, so a test cannot tell one run from several. Tests need to count the runs, including two started at nearly the same time, so that double or missing launches get caught.

Today the marker opens its file with CREATE_ALWAYS and sharing 0, writes nothing, and closes it, so only the file's existence carries information. A second run simply truncates it again. If two runs overlap, the second can fail with a sharing violation and return 4, leaving no trace of itself. To count runs, each run should append one line: open with FILE_APPEND_DATA and OPEN_ALWAYS, then write "ran\r\n". I keep sharing at 0 so appends never interleave. Then, on ERROR_SHARING_VIOLATION, the run tries up to 100 times with a 20 ms Sleep between tries, so a simultaneous second run waits its turn instead of failing. Any other error ends the loop immediately and still returns 4.

A test can now read the file and count lines to pin exactly how many times a marker was started, such as once per install or uninstall step. It should also cover two overlapping starts that each leave their own line. The usage comment at the top needs to say that each run adds a line.